The runner's dispatcher calls the real print jobs directly, so a test cannot check which job a selector such as "Z", "P", "P20", a sheet type or a shelf request picks without actually printing. Tests need to be able to swap in recording jobs while production behaviour stays unchanged.

Right now BarcodeRequest calls RollLabelJob, PageJob with 10 or 20, or SheetJob with the sheet type. ShelfRequest calls PrintShelfCards once it has set ShelfLayoutNumber. All of these are hard-wired free functions. RunnerServices already carries the settings store, dialog, message boxes and a surface factory as injected seams, so the consistent fix is to inject the jobs the same way. I'll add a small struct of std::function members, one per job, with matching signatures (int itemsPerPage, std::int16_t sheetType), and give RunnerServices a member that defaults to RealJobs(). That way existing aggregate initialisations of RunnerServices keep compiling and production code picks up the real jobs without changes. RunContext only needs a forward declaration here, and the header needs cstdint for std::int16_t.

I considered a virtual interface, but it would force an owner and lifetimes into a reference-holding struct, so plain functions are lighter. Tests should check that "Z" reaches rollLabels, that "P" and "P20" reach pages with 10 and 20, that other selectors reach sheets with the parsed type and with SheetType already set, and that a shelf request passes the layout digit, which falls to 0 when it is not a digit.